The page's status polls, Sign out and Sync now share one thread with opening or revealing items, the sync folder, opening an update page and the uninstall. When the file manager or browser does not answer, or an uninstall runs long, the status stops updating and Sign out hangs. The update check likewise waits behind slow file listings. Sign-in and Sign out run on different threads, so a sign-out clicked after a sign-in can run first and leave the wrong outcome. During an uninstall, Sign out is rejected when it should simply answer that the computer is signed out. The status and Sign out must keep answering, and the last choice the user made must win.

Today the command table puts `desktop_status`, `sign_out`, `sync_now`, `open_item`, `reveal_item`, `reveal_sync_folder`, `sync_folder`, `uninstall` and `open_update` (page case) all on `CommandLane::kLocal`, which the header describes as one thread running in call order. `check_update` sits on `kNetwork`, the pool that also serves `list_files`, `list_trash` and `file_link`. The lane test promises that a stalled service never holds the status, Sign out or Quit. But nothing keeps the desktop or the uninstall from holding them. A call to the file manager that never returns leaves every later status poll queued behind it. An update check can also wait for a free thread while listings hold the whole pool.

I want to split the single local lane by what may block it. The status, Sign out and Sync now only touch memory and a few small reads, so they get a lane of their own, `kStatus`. The calls that hand an item or an address to the desktop go to `kDesktop`: the three open/reveal commands, plus `open_update` when it only opens a page in the browser. The installer download still runs apart through `runs_apart`, so it keeps its `kDownload` lane. `kLocal` keeps only the sync folder and the uninstall. `check_update` moves to `kUpdateCheck` so it never queues behind listings. I could instead make the local lane a pool, but that would give up call order, which the status, Sign out and Sync now still want among themselves. Separate single-thread lanes keep the order inside each group and still block nothing across groups. The header comment says a desktop call that waited too long is not handed on. That is worker logic I still have to write and check in the command worker.

Once Sign out and sign-in sit on different lanes, the order in which they run no longer follows the order in which the user asked. So I want an order number taken when the call is made, before it waits for its lane. A process-wide atomic counter behind `next_call_order()` rising from 1 does it, and any thread can call it. `dispatch_command` gains an `asked` parameter that defaults to a fresh order number. `CommandDispatcher::dispatch` stores it in `CommandArgs`, and `sign_in_body` and `sign_out_body` receive `args.asked()` so they can tell which call the user made last. The shell should take the number itself when the page or tray asks, not rely on the default at dispatch time. Otherwise the number would record the run order, which is the very thing the lanes scramble. The bodies' comparison logic lives elsewhere and still needs to be written or checked.

During an uninstall, the early branch in `dispatch_command` now treats `sign_out` like `desktop_status`. The uninstall has already signed the computer out, so Sign out answers the in-memory status instead of being rejected with `kUninstalling`, and it never touches the disk. The header comment has to list both commands.

Edge cases: the default argument evaluates `next_call_order()` on each call, which is fine for tests and other direct callers. Calls to unknown names are still handled, and the lane test expects `no_such_command` on `kLocal`. The counter starts at zero and returns values from 1, which may leave 0 free as a "never asked" value. That is probably the intent, but I should confirm it against how the bodies compare the numbers.

Tests should pin down several things. The lane table itself needs its rows updated. The update check must run while every listing thread is held. A stuck desktop must not hold the status or Sign out. An uninstall that refuses because a held sync run does not stop must not block the status either. And a sign-out asked after a sign-in must win even when the lanes run the sign-in later.